Importing pictures goes wrong when a file's name does not match what it holds. A PNG saved as .jpg is copied unchanged into the album under a JPEG name, and a phone JPEG named .heic is handed to the wrong decoder and fails. "Delete sources after import" can also remove a source that was changed or replaced after its copy was checked, losing the newer version. Cancelling an import that is developing a camera RAW waits until that picture finishes. The import should trust a file's contents over its name, delete only a source that is still exactly what was checked, and cancel promptly.

Today `importOne` chooses between copying and converting purely by the source's name through `isForeignPicture(source)`. A name that lies therefore decides the outcome. A PNG named .jpg is copied byte for byte to a target whose extension promises JPEG. A JPEG named .heic goes to the HEIF reader. Verification is `steps.verify` for a copy or the `converted` flag for a conversion, and the result carries no record of which file was read. Later `finish` calls `deleteSource`, which stats the source and the copy by name. It refuses when they are the same inode, and it refuses on differing sizes unless the source is named like a foreign picture. Nothing ties that deletion to the bytes that were actually verified, so an edit or a replacement under the same name in the meantime still gets unlinked.

I want the decision to rest on content. I read the first 16 bytes with `pread` at offset 0, so the descriptor's position is unaffected, and pass them to the new `contentFormat`. I compare its answer with the format that the target's extension stands for, with "jpg" mapped to "jpeg". If the content is recognised and differs from what the name wants, the file is converted. If the content tells nothing, as with most RAW formats, I fall back to the name test as before. Conversion only ever produces JPEG, so a mismatch whose target is not a JPEG cannot be fixed. That case becomes a `LoadError` with a "Not a … picture" message, and nothing is written. The alternative, letting `readForeign` pick the decoder by content, is also needed. That part belongs to the reader, not here, and this function still has to know up front whether to copy or convert, because header measurement is skipped for conversions.

For deletion I capture a `FileState` (device, inode, size, mtime in ns) from the open descriptor right after opening. After verifying I take it again from the same descriptor. Only if it still matches the opened state do I keep it in `r.source`. `r.verified` becomes true only when that state is valid, which also covers an `fstat` failure. The state travels in `m_copied` into `finish`, and `deleteSource` now gets it and compares it with a fresh `lstat` of the source name. That comparison subsumes the old size heuristic. A conversion's differing size no longer matters, because the check is on the source itself.

For cancel, I give `ImportRun` an atomic abandon flag. A pointer to it goes through `QtConcurrent::run` into `importOne` and on to `steps.convert`. `discardInFlight` sets it before it blocks on each future's result, so a libraw development stops through its progress callback. The `Steps::convert` signature, the `Copy` struct and `Result` each need a new field or parameter. Whether the flag must be reset for a later run still needs a look.

Edge cases: `pread` can fail or return fewer than 16 bytes, and I truncate to what was read (an empty buffer on error). TIFF-based RAW files show up as "tiff", which differs from "jpeg", so they are still converted. An unreadable source (`in < 0`) skips the format probe and keeps the existing error path.

Tests should cover these cases. A PNG named .jpg imports as a real JPEG. A JPEG named .heic converts successfully. A content mismatch whose target is not a JPEG reports the load error and leaves no file. A source modified, or renamed over, between import and finish is not deleted, while an untouched one is. Cancelling during a RAW conversion returns quickly and leaves no copy behind.